When a sheet drawing labels parts from outside, at a text size slightly above the smallest, some labels find no free spot. Those parts end up listed as unlabelled even though a label at the smallest allowed size would have fit. This happens more often now that packets draw several alike sheets at once with all their ids. Every part that can get a readable label should get one.

In LayOutSheet, each part in `outside` gets a single text size. It is `smallest * 1.1`, clamped between `smallest` and `largest`. The code then tries each arrangement from IdArrangements(ids, 3) with PlaceNear at that size. If no arrangement finds a box, the part goes into `drawing.unlabelled`. Because only the slightly larger size is ever tried, a crowded sheet can fail to place a label that would fit a little smaller. Grouping alike sheets, with more ids per label, makes this more likely. I can't just drop the 10% bump, because where there is room the larger text is easier to read. So I keep the bump first and fall back.

I wrap the arrangement loop in an outer loop over `{pixels, smallest}`. The measured size, the margins and the PlaceNear gap all use the size being tried. On success I record the arrangement and set `pixels` to the tried size so later drawing uses the size that fit. `pixels` therefore stops being const. When the clamp makes `pixels` equal to `smallest`, the second pass would only repeat the first, so I break once a box is found or `tried == smallest`. A test should check that a dense plan still labels every part, with no text overlapping, on both paper and screen.